ReadWholeFile opens files by converting their text path with the locale's file-name encoding. A name whose bytes are not valid in that encoding may not map back to the same bytes, so the file cannot be reached. Every file name on disk should read correctly, whatever its bytes are.

When no inherited descriptor matches the path, ReadWholeFile calls ::open on QFile::encodeName(path). That result depends on the locale. A name that does not decode cleanly becomes text with replacement characters, and encoding it again gives different bytes, so open fails or reaches the wrong name. The descriptor path from DescriptorOfPath and the fcntl duplicate do not touch name bytes, so they stay as they are. Other modules have the same problem in their opendir, stat and statvfs calls, and some of them drop QFileInfo for the same reason. I want one conversion pair, PathBytes and PathText, in util/path_bytes.h, used everywhere, so that text made from a listing turns back into exactly the same bytes.

Here the change is a single call swap plus the include. The open flags stay the same. The errno handling after open also stays the same. A test should make a file whose name is not valid UTF-8, get its text the way a listing does, and check that ReadWholeFile returns its contents.